The code formatting across the project is inconsistent. Comment columns are padded differently, and long declarations wrap at different widths. The drawing header should match the layout the rest of the code now follows, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the DrawingScale members (mm, text, small) are aligned with extra spaces. The drawHistogram declaration is split over two lines even though it fits on one at the wider line length used elsewhere. Nothing here is wrong in behaviour. It is purely layout, and it drifts from what the formatter produces for the other files being touched at the same time. Those files get one-line function bodies expanded, switch cases collapsed and wrapped calls rebalanced.

I reformat rather than hand-tweak only the odd lines, so the whole tree converges on one style and the formatter can be run again without churn. Comments stay aligned, but with a single space before the slash on the longest line. The drawHistogram prototype goes on one line, like drawTimeHistory beside it. The signatures, defaults and kExcludedShade stay exactly as they are. The only check needed is that everything still builds and a second formatter run changes nothing.